The equality test for connection records checks only a few fields: `lastUsed`, `sqliteBookmark`, and an empty-but-present `sshTrustedHostKey`. A field could be left out of `operator==` or `qHash` and the test would still pass. That matters because callers skip work when a record compares equal to the one they hold, so a field missing from equality would make an edit silently vanish. The test should show that changing any single field, on its own, gives a record that is unequal and hashes differently. A failure should name the field at fault.

Today the test builds two identical `ConnectionConfig` records, `a` and `b`. It confirms they are equal and hash alike. It then spot-checks three mutations, resetting `b = a` between them and expecting inequality each time. It never checks the hash after a mutation. Most fields are not exercised at all: `id`, `name`, `kind`, the SSH settings, `startupSQL`, `importedFrom` and others. If someone adds a field to the struct and forgets to extend `operator==` or `qHash`, nothing here notices.

That gap now has teeth. The new connect sequence's `setConfig` returns early when `config == config_` and only otherwise emits `configChanged`. The workspace routes its `setConfig` through it. A field missing from equality would therefore swallow a real change, and the window would never learn of it. Other callers probably compare records the same way, which is worth a look. Hashing matters too, because the test already puts records in a `QSet`.

I want one entry per field rather than a hand-written sequence of mutations. Each entry pairs a field name with a small lambda that changes just that field on a copy. A loop then resets `b = a`, applies the change, and expects both `a != b` and `qHash(a) != qHash(b)`. Each expectation is streamed with the field name, so a failure points straight at the culprit. This makes the test read as a checklist against the struct. Adding a field means adding one line, and a reviewer can compare the list to the declaration by eye.

I use a vector of pairs of a label and `std::function`, with a structured binding in the loop. That needs `<functional>`, `<utility>` and `<vector>`. I considered a parameterised gtest instead, but it would split one small property across many generated tests for little gain, so I keep it inline.

Each new value has to actually differ from what `a` holds, or the case proves nothing, so I need to check `a`'s setup. `savePassword` goes to false, `readOnly` and `useSSH` to true, ports to 5433 and 2222, and `kind` to `sqlite`. The chosen enum values must also differ from the ones `a` uses. Optional fields need two distinct cases. One is a different present value. The other is absence, which I cover by resetting `sqliteBookmark`. The existing "present but empty differs from absent" case for `sshTrustedHostKey` stays, with its comment, since it guards the optional-versus-empty distinction. The UUID fields use fresh random ids, which cannot match `a`.

Asserting unequal hashes is stronger than the hash contract requires. Distinct values may collide in principle. With these fixed values and a hash that folds in every field, a collision is very unlikely, and a failure there most likely means a field is simply not hashed. That is exactly what I want caught. If the implementation combines fields so that a change cancels out, the test will say so. The `QSet` check afterwards keeps confirming that equal records collapse to one entry.